When an emitter's rate is set so high that it would make more than the per-frame particle limit, the error is printed again at every frame, so a long run-up floods the script editor with the same message. An infinite rate also produces no particles and no error at all. A rate over the limit should always emit the limit, the error should appear once per emitter for a given rate, and normal rates must count exactly as they do now.

Today birthsAfter computes births by flooring m_rate * frame * step and the same product at step + 1, then subtracting. Only afterwards does it compare that difference with kMaxBirthsPerFrame. If the difference is over the limit, it calls displayError and returns the limit on every call, which is why a run-up repeats the message frame after frame. The ordering also causes trouble. With an infinite rate at step 0, infinity times zero gives NaN, the difference is NaN, and the function quietly returns 0. For very large but finite products, the two floors probably differ by an imprecise amount, because doubles lose integer resolution at that size. So I check perFrame = m_rate * frame against the limit first. NaN still returns 0. Anything else over the limit, infinity included, returns kMaxBirthsPerFrame, and the floor counting only runs once perFrame is known to be within range.

To say the error once, I keep a function-local static map from the emitter's Node address to the last rate reported. It speaks again only when that rate changes. This is simpler than adding a member that would have to be cleared. It does leave stale entries behind, and a reused address could suppress one message; the map is keyed by node, not by Emission, so the error is not repeated when the Emission is recreated for the same node. Tests should show that an over-limit rate gives the limit on every frame with one error, that changing the rate reports again, that an infinite rate gives the limit, that NaN gives 0, and that ordinary fractional rates give the same counts as before.